The enrolload and pupilload windows build their widgets through duplicated boilerplate. Each window file has its own private helper that sets an object name. The bold, enlarged title label is built the same way by hand in several windows. In RegistrationEditorWindow the title, buttons, line edits and captions are all written out longhand. This makes the windows tedious to change and lets them drift apart in appearance. I want the windows to build their controls through one shared set of helpers, so titles and controls look and are named the same everywhere. The visible behaviour and object names must not change.

RegistrationEditorWindow currently declares an anonymous-namespace template, `named`, that sets a widget's object name and returns it. Every control is built by wrapping a `new` in that helper. The title label is created that way and then styled inline: copy its font, add four to the point size, make it bold, set it back. StartWindow and ImportWindow in the same projects carry identical copies of `named` and the same title block. StudentEditorWindow does the same work with explicit `setObjectName` calls. So the duplication is real. One change to title styling would have to be repeated four times.

The cause is that no shared place exists for these small widget factories, so each window grew its own. I am putting them in a common UI header, `common/ui/Controls.h`, next to the existing `StartupFrame`. It provides `named`, `makeTitle`, `makeLabel`, `makeButton` and `makeLineEdit`. Each `make` helper takes the object name first, then the caption where there is one, then the parent. That keeps the object name in the same leading spot for every kind of control that has its own factory. It also reads more like the old form names such as `Label1`, `bt_kosin` and `fgno`.

I could simply move `named` into a shared header and leave the title styling inline. But then the font tweak would still be copied everywhere, and the title is the piece most likely to drift. Wrapping only the title would leave the common label, button and line-edit cases as noisy as before. Typed helpers for the frequent widget kinds, plus a general `named` for the rest, cover both. The combo box `fkamoku`, the table `MSFlexGrid1` and the hidden editor stay on `named`. They need extra configuration anyway, so a dedicated factory would add little.

In this file I import the helpers with using-declarations into the `enrolload` namespace. Call sites then stay short and the local anonymous namespace can go. The title "履修マスター", the `追加` and `終了` buttons, the `fgno`/`fgname` line edits and the four caption labels, `Label2` through `Label5`, all move to the helpers. Their texts and object names stay exactly as they are. Layout, sizing through `platform::twipsToPixels`, and the grid setup are untouched. The other windows get the same treatment. StartWindow also drops its inline browse logic, which probably moves into a shared import-file chooser; that is separate work I still need to check.

The main edge case is behavioural equivalence. `makeTitle` must do the same +4 point, bold adjustment on the label's own default font, or titles will look different. Argument order is the other risk. Both arguments are `QString`, so swapping the object name and caption compiles silently. I am checking every call for that, since a swap would break anything that looks widgets up by object name. The helpers must also pass the parent through so ownership is unchanged.

A test should build RegistrationEditorWindow and look up children by object name: `Label1`, `fgno`, `fgname`, `bt_kosin`, `bt_end`, `Label2` to `Label5`. It should confirm each exists, has the expected type and carries the expected text. It should also confirm the title font is bold and four points larger than a plain label's. A small unit test of the helpers themselves would pin the argument order and the parent assignment directly.